When the shared database connection drops in the middle of a production weighing session, the weighing screen keeps behaving as if nothing happened. Weights are still taken and F5 stays live. Label reads are still attempted. A weighing whose commit was cut just shows a generic error. The operator cannot tell whether that weighing was recorded, and may weigh it twice or not at all. The session should stop taking, reading and recording while the link is down, and say so plainly. When the link returns, it should refresh the grids and totals and tell the operator whether the interrupted weighing was actually recorded.

Today the session class has no idea the shared connection can be lost. Confirma runs confirmaVerificacoes and grava. avisaFalhaGravacao shows ".:: Erro ::." with "Processo cancelado!", the transaction undone. After a recording, AtualizaNumeroCarcaca and the grid refreshes query straight away. With the session gone, each of these either throws or misleads. The worst case is a failure at or around the commit: the operator can't know whether the row landed, and a label may already have printed.

The connection already has a watcher, VigiaConexao, with conexaoPerdida and conexaoRestabelecida signals. So I give the session two public slots, PerdeuConexao and RecuperouConexao, and connect them in the constructor when the shared alias has a watcher. I also add a private semBanco() that asks the shared connection whether it is perdida.

I prefer this to just catching exceptions everywhere. The screen needs a steady "no connection" state: weight dropped, F5 off, pending codes cleared. Confirma, tomaPeso, the label reader and the grid readers all check semBanco() before doing anything. ConexaoPerdida is caught separately from std::exception, so ParametroProducao rethrows it instead of returning 0. With the session lost, avisaFalhaGravacao now tells the operator the weighing was not recorded and that any printed label should be discarded.

For the uncertain commit, I store an optional TPesagemEmDuvida holding idPesagem and peso. On return, RecuperouConexao takes it with std::exchange and runs PesagemGravada. Depending on GRAVADA, it says the weighing was recorded or asks for a new one, then runs reiniciaLeitura and restringeConfirma. It must do nothing if semBanco() still holds.

The post-recording steps move into depoisDaGravacao so a loss there can be caught. Tests should pin down three things. A loss before commit gives the "NÃO foi gravada" refusal. A doubtful weighing yields the right message for each answer on reconnect. Confirma and reads do nothing while offline.